The upstream tests still talk in Winsock terms. They expect a refused connect to report 10061. They expect the lookup stub to return WSAHOST_NOT_FOUND. They check the bare numbers 19999 and 20203, and log fragments like "Code#20200".

The session code is moving off the Windows socket layer to plain error values and its own failure codes. The tests should follow that move. They should expect the platform's errno for a refused connection and the portable lookup error. Failure reasons should be checked by name, and the log should explain each close in plain words.

Right now these tests pin Windows-specific values. The resolver/connect failure case expects direct_error to be 10061, which is WSAECONNREFUSED. The greeting time-out expects 19999. The "close during the mode command" login case expects 20203. The IPv6 case's lookup stub returns WSAHOST_NOT_FOUND. The close-in-every-state cases check that the status text contains "Code#20200" through "Code#20203".

The session code is changing underneath. It now records ws_last_error() rather than WSAGetLastError(). The interface declares named failure codes: kFailNoAnswer and kFailClosedAtOnce through kFailClosedAfterMode. It also declares a FailureText that turns a code into words. The header comment says as_error and direct_error can hold an errno value or a negative lookup error. So 10061 no longer makes sense on a non-Windows socket layer, and WSAHOST_NOT_FOUND goes with it.

I keep the numeric values of the named codes as they are: 19999 and 20200..20203. I only refer to them by name, so the tests read as intent and are less likely to drift. For the refused connect I use ECONNREFUSED, since the comment says errno values land directly in direct_error. For the stubbed lookup I return kLookupNotFound, matching the resolver test. I could keep the literal numbers in the tests, but that hides which failure is meant. It would also break as soon as the values stop being Winsock numbers.

The close cases need the most care. They now expect a status line with "Reason: the server closed the connection …" in four variants: "at once", "after the user name", "after the password" and "after MODE READER". That text has to come from FailureText (or whatever builds the logged reason), and those exact wordings have to match it. I need to check that the logging path prints "Reason: " followed by FailureText instead of "Code#". The "(mode:301)" expectation for a close after GROUP is untouched, so that path probably logs differently and stays as is.

The tests should pin down four things. A refused connect gives -3 with ECONNREFUSED. A silent server gives -2 with kFailNoAnswer and frees the slot. A close after MODE READER reports kFailClosedAfterMode. Each early close logs its plain-language reason. It is also worth checking that ECONNREFUSED can never collide with the 1..6 internal reasons or the 200..999 reply codes. On common platforms it is larger than 6 and below 200, but that still needs a look.